A form's drawn caption bar can't be customised today. Its look is fixed, nothing outside the window hears when it gains or loses activation, and the close box is always there. A title-bar painter needs to draw the caption itself, learn of activation changes before the caption repaints, and hide the close box so the title text gets the full width.

Today paintEvent calls paintCaptionBar with captionRect() and isActiveForm() whenever there is a caption bar. closeBoxRect() is empty only when there is no caption bar. paintCaptionBar ends the title text at closeBoxRect().left() - 4 and always fills and draws the box. I will add a controlBox_ flag that defaults to true, plus a setter that repaints the caption. When the flag is off, closeBoxRect() returns an empty rect, the text runs to bar.width() - 4, and paintCaptionBar returns early on an empty box. I'll use public std::function members for the painter and the activation hook rather than a virtual override. The painter lives outside the window, so it shouldn't need a subclass. I call a local copy of each callback so the handler can reassign the member while it runs.

A private captionActivation(active) calls the hook first and then repaints the caption, so the painter sees fresh state. I still need to look at where the window manager calls fireActivate/fireDeactivate and call captionActivation from there too. The test sets a painter that draws cyan when active and red when inactive. It shows a second form, then activates the first, and expects the hook to see false then true. It checks the pixel at (30, 5), first cyan, then red after the other form is shown again. Last, it checks that the close box is present by default and empty once the control box is turned off.